The expense item archive can only be read from and written to a file named by a path. Sometimes an item needs to be read from, or produced as, bytes held in memory. That lets callers and tests work without touching disk. The result must stay byte-for-byte the same as the file path.

Today ExpenseArchive::load opens an ArchiveReader on a path. It then reads the header, the counted owners (with payment lines when withPayments is set) and fails if lines are left over. save writes through an ArchiveWriter to the path. All that logic lives inside the path-based functions, so nothing can parse or produce an item without a real file. Rather than copying it, I move the reading into a readItem helper that takes an ArchiveReader, and the writing into writeItem taking an ArchiveWriter. load keeps returning an unopened LoadResult when the open fails. The new byte entry point builds an ArchiveReader over the QByteArray and reuses readItem. The condominium archive gets the same pair, so the two stay alike.

For writing, toBytes returns an empty array and sets *error when a text or number cannot be carried. That matches save's refusal. Probably ArchiveReader needs a constructor taking bytes, and the writer needs a way to collect into memory; both need a look. A test should round-trip an item through toBytes and fromBytes, with and without payments. It should check that fromBytes of a file's contents equals load of that file. It should also check that the other file type fails because of the leftover lines.